The table-driven tests declare a small one-off struct for every table just to hold each row's fields. The ListenAddress test that checks which addresses are loopback and which are refused is one of them, and the same pattern shows up in the result file, calibration, settings and acceptance form tests. These structs are boilerplate that hides the cases. I want these tests to name each row's fields right in the loop and keep a short comment on what the columns mean. Every case and expectation must stay exactly as it is.

Today ABarePortIsLoopbackAndOtherAddressesMustBeNamed declares an anonymous const struct with text, shown and loopback fields. shown carries an inline comment that nullptr means refused. The loop then reads everything through c.text, c.shown and c.loopback. The struct exists only to label three columns, and every use in the loop repeats the c. prefix. I'll make the table an array of std::tuple of const char*, const char* and bool, and bind the columns with a structured binding in the range-for. The loop then reads text, shown and loopback directly. I keep the explanation of the columns, including that a missing shown means refused, as a comment above the table, so that meaning isn't lost along with the struct's field comment. A named struct with designated initializers would also work, but it keeps the boilerplate I'm trying to drop. The sibling tests in other files get the same treatment, so one pattern runs through the suite.

The rows themselves stay the same, and so does the nullptr sentinel. The braced rows still list-initialize the tuples through std::tuple's constructor. Because shown still compares against nullptr, the refused branch keeps checking that parsing fails and that the problem text names the input. Nothing new needs testing. What matters is that the test still compiles with <tuple> available (probably already pulled in, but I'll check the includes) and that every case still passes as before.